The header comment of this simulated programmer unit only says that it keeps its own chip memory and a downloaded image so programmed data can be read back. It does not list which commands the unit answers, or how. Anyone writing tests or a host driver against it has to read the whole implementation to learn what each command returns. The comment should list each supported command and describe the format of its answers.

Right now the opening comment states the purpose: commands run against the unit's own chip memory and a stored image, so what was programmed can be compared. It stops there. The real contract is in the handlers: erase, blank check, verify, identification and addressed write under 147; the 4 KB chip reads under 149 and 155, with 528-byte pages for family 0x20; the raw streams after 150 and 154; the download sequence 83, 85, 89 with a 32-bit byte sum per 64 KB round; and 57, 138, 134, 0xB7 and the probe. I am documenting this in the comment rather than splitting the code, because the code itself does not need to change.

Each entry should be checked against the handlers, since a wrong sub-code or size in the comment would mislead more than no comment. That covers 0x35 returning 0x15 when the chip is not blank, and 130 instead of 6 identification bytes for SPI EEPROMs. It also covers which commands send no answer, and the general answer shape: data answers echo the request header, status answers carry 2 bytes with the status first. This is a comment-only edit, so no tests change.